When the user chooses to overwrite an existing output file, finishing the conversion with a rename chooser still refuses to replace it and saves the result under a numbered name. The file the user chose to overwrite should be replaced. A file that appears under that name during the conversion should still be kept.

Today writeHeaders opens the output under a temporary name. finishOutput then calls CommitOutput with renameChooser_. Whenever the final name is taken, CommitOutput asks the chooser for another name, so the file the user agreed to overwrite is never replaced. Dropping the chooser would replace anything that is there, including a file another program created mid-conversion. So I need to remember which file sat under the final name at the start. I record device, inode and ctime just before opening the temporary output in writeHeaders and store them on OutputFile as startedOver. CommitOutput gets an optional identity. On the first EEXIST, if the current file still matches, it renames over that file in one step.

Inode reuse is the edge case: a new file can land on the old inode. That is why ctime is part of the identity and the comparison is exact. I use lstat so a symlink is judged by its own identity, not by what it points to. A missing file at start means nothing is replaceable. The test should cover two things. The original file is replaced and the name stays the same. A file that was created beside it and moved over it is kept, and the output goes to the next numbered name.